Two kinds of wrong output still get through the corpus conversions unnoticed. First, memos that allow expressions can keep a square bracket inside an aggregate's argument list, as in SUM([x]). FastReport 3 computes aggregates itself and does not read a bracket pair there, so those totals break. Second, reports from the kadavris-ok-sklad application carry leftover process memory in their report information. It can reach the template as characters XML 1.0 forbids, or as a password decoded from that junk. The corpus test should fail on either problem.

The corpus test converts every file and parses the resulting XML with pugixml. It then checks that the root element is TfrxReport, that no UTF-8 replacement character appears, and that the password attribute holds a scrambled form rather than text. None of that looks inside expressions. Nothing notices an aggregate that keeps bracketed references in its arguments, or a value that decodes to a control character. Judging by the old test name about converting the first reference, the aggregate rewrite probably handled only one reference per memo. The converter work now targets every aggregate, and the corpus has to show that across real files.

For aggregates I check the model rather than the XML string. I walk report.AllObjects(), cast each object to TfrxMemoView, and skip memos without AllowExpressions, because plain text prints as it stands and its brackets mean nothing. On the memo's Text() I search for sum, avg, min, max or count followed by optional blanks and an opening parenthesis, ignoring case. The name must sit at the start of the text or follow a character that is not a letter, digit, underscore or dot. That keeps MySum(, Obj.Sum( and SUM_DISTR out, and SUMMA( never matches because the name must be followed by optional blanks and a parenthesis. From the opening parenthesis I scan forward, tracking depth and skipping single- or double-quoted text, so 'a[b]' does not count. When a bracket is found before the matching close, the argument list from its opening parenthesis is reported, cut to at most 80 characters so the failure message stays readable. An empty string means clean, which gives EXPECT_EQ against "" a useful diff together with the file and memo name.

An unbalanced call with no closing parenthesis is scanned to the end of the text, so a later bracket would be reported. The converter deliberately leaves such text alone. If a corpus file contains one, the check will flag it and I will need to look at whether that is a real problem.

For the leftover memory, pugixml gives me decoded attribute and text values, so character references are already resolved. I walk those values code point by code point with NextCodePoint. Anything below 0x20 other than tab, LF and CR is forbidden, and so are U+FFFE and U+FFFF. The walk covers attributes, then the node's own value, then children recursively, and returns the first offender as element.attribute or "element text". I limit this check to files whose name starts with kadavris-ok-sklad/, since that is the application known to leave memory there. For those files I also require that ReportOptions.Password is absent altogether, because any password decoded from that junk is itself junk. The existing scrambled-form check still applies to other files.

The converter side has to match: drop the bad report information for that application, and rewrite bracketed references inside every aggregate argument, both still need a look where they are implemented. The new includes are regex for the call pattern and fr3model/Memo.h for TfrxMemoView.

The test should pin down that no expression-enabled memo in any corpus file keeps a bracket inside SUM, AVG, MIN, MAX or COUNT arguments. For the one application, it should also pin down that no forbidden character appears in any XML value and that no password attribute is written. Failures should name the file, plus the memo or element involved.